Every session-bound dialog (F_USER, NEWPW, AddGroup, F_SYSTEM and others) repeats the same boilerplate. Each derives from QDialog, stores the session and prompt, and sets its object name and window title by hand. Consolidate this so each dialog states only what differs, without changing object names or titles.

Today F_USER's constructor initialises QDialog with the parent and stores m_session and m_prompt. It then calls setObjectName with "F_USER" and setWindowTitle with "Users Administrator" before building its tree. jtWizard, NEWPW, AddGroup, SIGN_FORM, FORWARD_FORM, F_LOOKUP, ACTIVEX_FORM, CHECKLIST_FORM, F_SYSTEM, dlgCustomTab, ROUTE_HISTORY, F_DOCFIND and dlgEmail repeat the same five lines. I'll move that into a shared SessionDialog base that takes the session, prompt, object name, title and parent. The other obvious option is a free helper called in each body, but a helper cannot own the m_session and m_prompt members, so a base class removes more of the repetition.

The headers have to switch their base class and drop their own m_session and m_prompt so the base's members are used instead. That needs checking for every class. Member initialisers such as m_tree still follow the base in the initialiser list, and nothing runs in the constructor body before the name and title are set. A test should check that each dialog still reports the same objectName and windowTitle as before.